When a few events in the list change, for example when one is relocated or deleted, the location view redraws only the affected places over the existing picture. This still gets slower as the catalogue grows. Each update rereads the whole list to recount what the projections show, and it redraws every solid marker near the changed places, even when a dense cluster means most of them end up covered. Updates should stay quick on large, crowded catalogues. The resulting picture, colour-bar range and counts must stay exactly what a full redraw gives.

At present, RenderListChanges sets m_pOnlyWithin to the changed places and calls SummariseProjections(&m_Near). That single pass over the whole list collects the projection summary (events, shown, first and last numbers, anySelected) and the entries near the places. It then draws the whole page with DrawWithViewFont, skipping markers that touch no place, and copies each place's pixels into m_PageImage. In DrawProjections, each solid marker also runs IsSelectedEvent again, and each plain one selects its own brush before DrawMarkerXYZ paints it. A crowd of overlapping discs over a small copied area is therefore painted many times, and only the topmost ones matter.

The summary can usually be derived from the changes alone. Each ListChange carries a before and an after entry. I can subtract the before entry's contributions and add the after entry's, using the same tests: selected, in the window, and not marked EM. This works only if the summary records more than it does today. I need inWindow, so that anySelected can be recomputed rather than guessed, and I need the times of the first and last shown entries. I will fill these in SummariseProjections so that m_DrawnSummary carries them.

The difficult cases are the ends of the range. If a removed entry was the first or last shown, only the list can say which entry takes its place, so I give up and do a full SummariseProjections. I also give up when an added shown entry falls outside the strict interval between firstTime and lastTime. Equal times are excluded on purpose, because the list's order decides ties. I also give up when nothing was shown, or when there is no hypo or no valid drawn summary. A single bail-out keeps the fallback identical to today's behaviour.

The near entries still need one scan, but FindNearEntries can run the cheap MarkerWanted test first and IsSelectedEvent only on the few entries that pass it. Since m_Near is then already filtered by selection, DrawProjections can treat passes as true while m_pOnlyWithin is set. I also precompute m_NearBoxes and a pixel slack for MarkerWanted.

For the overdraw, I considered simply clipping the drawing to the copied areas. That still paints every disc, so it does not remove the cost. Instead, when drawing solid circles over the picture without event numbers, DrawMarkerXYZ records each disc's box, entry and pass into a plan. DiscsSeen, with m_pCopyAreas supplied by RenderListChanges, keeps only the discs that ink a copied pixel that no later disc covers. I then draw those discs in their original order, each with the brush its pass would have used. This requires the brush choice to become one function of entry and pass. It also requires the copy areas to be computed before drawing rather than inside the copy loop, with one area per place, empty when off-image. Disc pixel shapes come from the device itself, and where it does not draw in whole brush pixels, nothing is claimed.

Tests should confirm that, for random sequences of additions, removals and edits, the summary returned when SummaryAfterChanges succeeds equals a fresh SummariseProjections. They should cover the fallback for removing the first or last shown entry, adding at equal or outer times, and starting from an empty shown set. They should also confirm that the page after an incremental update matches a full render pixel for pixel, with dense clusters, colour modes 0 and 1, and marked and unselected markers.